Only the main window and the configuration dialog give their controls object names. The other dialogs, such as statistics, info, help, web info, password, bookmarks, directory and keyword search, leave theirs unnamed, so tests and tools cannot find those controls by name. Every window should name its controls, and within one window each name should lead to exactly one control.

Today TFormConfiguration::nameControls and TFormMain::nameControls each build a local array of std::pair<QObject*, const char*> and loop over it to call setObjectName with QLatin1String. That loop is duplicated, and the other dialogs have no naming at all. Rather than copy the array-and-loop into eight more places, I want one shared helper, NameControls, that takes a brace list of {object, name} pairs. I am putting it in Controls.h, which the configuration unit now includes; the include list is re-sorted so PasswordField.h sits in order. Indexed arrays such as ColorBoxes keep their own loops with numbered names, because the pair list doesn't fit them. The main unit no longer needs <utility>.

Each dialog then gets a private nameControls, called at the end of its constructor. In the directory and keyword headers the control members move into the private section next to it, after the protected overrides. The test should collect the main window and every QDialog child, and it should require at least 9 windows. For each window it checks that no name repeats. Timers and actions are attributed to a window through their widget parent, and nested windows are skipped.